Every screen controller (login, register, city lists, news, password editing and others) takes the DSTovera session in its constructor and keeps its own reference to it. That threads the session through every place that builds a screen. Screens should be constructible without being handed the session and still reach the same one when they sign in or make requests.

Today UserLogin keeps a DSTovera& session_ filled from its constructor. It uses it in requestDidLoad to call AccountSession::signIn, and it passes it on when switchRegister pushes a new UserRegister. Every view controller does the same: UserRegister, ArticleList, CityList, News, MyNews, ChooseCity, Editpassword, RssNewsCat and MoreNewCat. Any caller that wants to open a screen has to hold the session, and factory helpers like News::withStrip and MyNews::feed also have to take it. The code I am adding already calls a session() accessor. I plan to rely on QXViewController providing it, so each screen can drop its session_ member and the constructor parameter. That seems better than keeping the references, because there is only one session and copying it into each controller adds nothing.

For UserLogin, the constructor becomes (newMessage, parent) with the same defaults. signIn goes through session(), and switchRegister simply builds new UserRegister. I need to check that session() on the base class returns the same DSTovera the callers used to pass in. I also need to update every construction site, since the old arguments will no longer compile. A test should confirm that logging in and registering still sign in the shared session, and that UserLogin still calls newMessage_ when it is set.